The build command turns out only one file per run, so producing many variants (one per row of a table of values) means invoking it repeatedly and re-reading the template each time. Users want build to take a table and write one output file per row into a folder.

Today build requires -o, checks that single write target, reads the picture options, the --set assignments and either a template or a settings file, and then calls buildImage once. buildImage opens the template with templateDocument and runs checkTemplateValues on every call, leaving out the names being replaced. For a table that repeats the same opening and checking for every row. So I declare a buildTable entry here taking the shared BuildRequest and the settings IniFile. build hands off to it after the common parsing. In table mode it rejects -o and requires --out-dir. Without --table it rejects --out-dir, --overwrite and --dry-run.

To avoid rechecking, the template can be opened once through openTemplate and passed on as BuildRequest::start. If some template value fails the whole check, a row that replaces that value may still pass. So buildTable probably has to fall back to letting each row check the template itself rather than refusing outright. Tests should pin down that fallback, the usage errors for -o and a missing --out-dir, and one file per row.